On Linux the plugin's editor always starts a thread of its own to run its X11 window, even when the CLAP host offers timer support and POSIX file-descriptor support. Hosts that provide these expect the editor to live on their main thread and be driven from their event loop. A private thread per open editor costs a thread and puts drawing and event handling off the host's main thread. When the host offers both facilities, the editor should run entirely from the host's loop and release them when it closes. Hosts that offer neither should keep getting today's self-driven editor.

Today the X11 window's Open starts `thread = std::thread([this] { Run(); })` every time. That loop reads the display connection, watches a wake pipe and ticks frames. Close sets `stop`, writes a byte to the wake pipe and joins the thread. Nothing in that path uses the host's timer or fd extensions. So a CLAP host that offers them still gets an editor doing all its X work on a foreign thread.

I'll add a second mode to the window for when the host does the driving. `OpenPumped` runs the normal Open with an `external` flag set, so no thread starts. `PumpFd` exposes `ConnectionNumber(display)` for the host to watch. `Pump` drains `XPending`, dispatches each event through `HandleMainEvent`, and calls `client.OnWindowFrame()` when `pumpNextFrame` comes due. It then advances the frame time by `kFramePeriod`, or resets it to now plus one period if it has fallen behind, so a stalled host doesn't trigger a burst of catch-up frames. It ends with `XFlush`. `ClosePumped` undoes the rest: it closes the wake pipe, destroys the window resources and clears `external`. The gui side, elsewhere, has to choose this path only when the host has both extensions. It registers one timer and one fd and calls `Pump` from either callback. It unregisters both on hide/destroy. I could keep the thread and merely marshal frames onto host timers. But that still leaves X on another thread and keeps the thread cost the host asked us to avoid. Pumping directly is simpler and matches what the extensions are for.

There are edge cases in closing. Close now routes to `ClosePumped` when `external` is set. `ClosePumped` returns early if nothing is running and leaves `external` alone. That matters because `OpenPumped` sets `external` before calling Open, so an Open already under way isn't reset. If Open fails, `OpenPumped` clears `external` again so a later threaded Open behaves as before. Destroying the plugin instance while the editor is open must also unregister the timer and fd, not just close the window.

The test host needs to offer or withhold these extensions per test. It needs to report how many timers and fds are registered and fire fd callbacks alongside the existing `FireTimers`. I'll set `offerTimers` and `offerFds` together before `Create`. SetUp moves into a `Start(bool)` so a subclass fixture can start without them.

Several things need pinning down. The existing open/close test should see exactly one timer and one fd while the editor is shown, and zero after destroy. A new test counts threads through /proc/self/task before and after setParent and expects no change in the hosted mode. It then pumps with `FireFds` and `FireTimers` in a WaitFor loop until the parent's only child window, the editor, shows real content. That is measured by sampling every seventh pixel of a 400×600 grab and requiring more than 1000 non-black samples. This proves the pumped path draws, not just that it avoids the thread. The fallback test, without host support, expects one extra thread and zero timers. It expects the window to draw on its own and the thread count back at baseline after destroy, so the join still happens.

`threadViolations` staying at zero checks that the hosted path makes no host calls off the main thread. The pixel check depends on the editor's default size being at least 400×600. If it is smaller, `XGetImage` fails and the test reports -1 rather than crashing.